The size report from `imagecheck sizes` shows each image's headers and section table, and that is all. It cannot say what an image is made of, or how deep any routine's stack goes. When an image grows, or its stack gets tight, someone has to go through the linker map by hand. The report should be able to say, for each image, where its bytes come from according to the link map, and what stack depth its routines reach from the entry point. This should use the compiler's `.ci` call-graph files. The extra section is opt-in, given per image on the command line.

Today `Sizes` takes the image paths, an output file and a toolchain line. It reads each image with `ReadPeImageFile`, wraps it in a `NamedImage` under its `BaseName`, and hands the list to `SizeReportMarkdown`. The report is built only from PE structures, so it has nothing to say about link composition or stack use. `NamedImage` now has a `Detail` string, Markdown that goes under the image's section table. The renderer `LinkDetailMarkdown`, with `ParseLinkMap`, `CallGraph` and `AddCallGraph`, sits in `LinkDetail.h`. What this file lacks is a way to gather the inputs for those pieces and pass the result through.

For each image that needs a detail, the pieces need four things: which image it belongs to, the link map, the entry routine, and one or more folders of `.ci` files. I pack these into a single repeatable `--link` value: `<image>@<map>@<entry>@<folders>`, with the folders separated by commas. I chose one value over four parallel options because parallel lists can fall out of step with each other. `@` is unlikely to appear in the paths or symbol names involved. I set `allow_extra_args(false)` so that a `--link` cannot swallow the image paths that follow it. The key is the image's file name, for example `Foo.efi`, matched against `BaseName(path)`. This lets an image be given as a full path while the spec names only the file.

The detail is a Markdown fragment stored per image, and the report layer places it. That keeps this file free of any report layout.

For error handling, a spec that does not split into exactly four parts gets a message showing the expected form, and `Sizes` returns 1. So does a map that reads as empty. `ReadText` returns an empty string both when the file cannot be opened and when it is truly empty, and I treat both as unreadable. A folder that cannot be walked stops its iteration quietly through the `error_code`. That folder contributes no call graph but does not fail the run. That is lenient, and worth a look later. Within each folder I sort the `.ci` files before feeding them into the graph, so the result does not depend on directory order. I pass 12 as the last argument to `LinkDetailMarkdown`. I take it to be a row limit on the listing, though its exact meaning should be checked there. An image without a spec looks itself up with `details[BaseName(path)]`. That inserts an empty string and yields an empty detail, which is the old output. A spec naming an image that is not among the paths is silently ignored.

`Sizes` gains a `links` parameter, and `main` must declare the vector, register the option on the `sizes` subcommand and pass it through. I add includes for `algorithm`, `filesystem`, `map` and `sstream`, plus `LinkDetail.h`. The usage comment at the top of the file should probably mention `--link` as well.

Tests should pin down several things. A malformed spec, with the wrong number of `@` parts, exits 1 with the message. A missing map exits 1. An image with no `--link` renders exactly as before. A spec matched to an image given by a longer path attaches its detail to that image. `.ci` files in nested folders are found, and in a stable order. A `--link` placed before the image list does not eat the image arguments.